The headless music sequencer treats any file it opens as a real piece. Each play lasts the configured length and ends with a successful notice. A desktop sequencer given a non-MIDI file opens it but plays nothing. The headless one should match this, so tests see the right end notice.

Today OpenMusic accepts whatever file the mixer passes. LengthUs always returns musicLengthMs times 1000, and CheckMusicEnd always queues MusicNoticeSuccessful. So a file that does not begin with "MThd" still seems to play in full. I want to check the header once when the file opens and remember the result. Then LengthUs returns 0 for a non-MIDI piece, and the play ends on the next clock tick with MusicNoticeNothingPlayed. I will not refuse the open, because the mixer takes any file for MIDI. Opening should still succeed.

To read the header I need a helper next to FileFits in the internal namespace. It goes through Lookup and compares in-memory data directly. For a file on disk, it opens it with plat::OpenRegularFile and freads the prefix. A missing file, a failed open, or a file shorter than the prefix all count as not starting with it. The flag has to be cleared in ResetMusic and CloseMusic. Tests should pin down that a MIDI file still ends successful after the set length, and that a non-MIDI file opens but ends at once with the nothing-played notice. Both in-memory and on-disk files should be covered.